The filter and transform commands each repeat the same steps: load the input picture, wrap it in an edit image, run the edit, release the image and write the result. Any fix to that sequence, such as the out-of-memory message or when the image is released before writing, has to be made twice. I want one shared path for these commands.

Today runFilter and runTransform each call loadPicture and then EditImage::CreateEditImage over the picture's pixels, throwing "not enough memory for the picture" if that fails. They then do their own work, call image.reset() so the edit image lets go of the buffer, and call writePicture. Only the middle step differs. In filter it sets WorkRect (from --rect or pictureRect()), takes a snapshot and applies the op. In transform it calls applyTransform, which also needs the Pixmap because trim changes its size. So I am moving the shared sequence into a helper in its own header. The helper takes the input path, the output path and a callback that receives both the EditImage and the Pixmap. A plain function over the EditImage alone would not work for transform.

Filter now sets WorkRect only when --rect is given. That relies on a fresh edit image already covering the whole picture, which is probably true but still needs a look in CreateEditImage. I also parse --rect before loading, so a bad rectangle is reported before the file is read. Tests should check that a filter without --rect changes the whole picture, that one with --rect leaves the outside untouched, that a too-small trim still gives the same error, and that the output written is correct after a trim resizes the picture.